The response cache keeps the previous generation's answers alongside the current ones without counting them toward the byte bound, so memory can reach twice the configured limit. The bound should cover both generations. When space runs out, the older answers should be dropped first, before any current ones.

Right now, when a newer generation arrives, Get moves answers_ into before_ and resets bytes_ to 0. From then on only bytes_ is checked against mostBytes_. Once bytes_ plus a new answer's size passes the bound, every current answer except the key being made is erased, and before_ is cleared along with them. Until that happens, before_ holds up to a whole bound of bytes that nothing counts. That is why the header comment says at most twice the bound. I'll track beforeBytes_, set from bytes_ at the generation switch. When bytes_ + beforeBytes_ + size passes mostBytes_, I clear before_ first, since stale answers matter less than current ones. The existing check of bytes_ alone then still erases every current answer except the key being made when the current generation by itself is too big. before_.clear() no longer belongs inside that second block.

An edge case: a request waiting on a before_ future probably holds its own shared_future copy, so clearing the map should not break it. That still needs a look. The header comment and the member declaration also need updating. A test should fill one generation close to the bound, move to the next generation, and insert. It should check that before_ is dropped while answers_ survives, and that the fallback to the previous answer stops once before_ is cleared.